When the user runs a check on a compose window, nothing shows that work is going on: the pointer stays normal and the result window's status line stays unchanged until the check ends. A long check looks like a hang. The check should show visibly that it is running. A failure should still be reported in a box owned by the compose window, and only once the work is finished.

Right now onCheckCommand does all the work inside its guarded lambda. It reads the window, enters the job, records it as the window's last check, runs or fails the check and calls tellFailure, all with no sign of progress. I want a scoped object that sets the wait cursor and marks the engine as working (lintEngine().setWorking) for as long as it lives. A check nests inside a fix that checks again, so I keep a depth count and only the outermost object sets and restores the cursor. The cursor stays in place only because this thread does not handle WM_SETCURSOR while it waits.

I move the body into a callable checkComposeWindow so other paths can reuse it. The work sits in an inner scope, and the outcome is handled after that scope closes, so the failure box shows with the normal cursor. I also keep the host's unconverted text in ComposeContent, probably for comparisons made later in its own code page. Tests should check that the row lookup and selection helpers work, and that a check-then-fix round trip finishes.